The calculation window reaches into the global main window, table window and formula store dialog. It reads the current table from Form2, refreshes Form2's grid, calls Form1's toggle on close, and opens Form8 directly. That ties it to every other form and makes it hard to build or test alone. It should work from the table it is given and report events outward, with unchanged behaviour.

Today TForm3 includes the main window, table window and forms headers and uses the globals directly. currentTable() returns Form2->CurTab. showAndStoreResult calls Form2->RefreshGrid(). FormClose calls Form1->TBPolsClick() when PolsShown and otherwise hides. The store buttons use Form8. I want the table to come from the table model passed to the constructor, and a signal to go out for each piece of news: Closed for the close box and TableEdited after a result is stored. The formula store is handed in through a setter, because Form8 is made after this window. Where the windows are created, these signals get connected to the main window's toggle and to Form2's refresh.

Things to watch: FormClose emits Closed and then hides only if the window is still visible, so the toggle path and the unconnected case both end hidden. The store buttons must do nothing while no store is set. The other windows (TForm4, TForm6, TForm9) get the same treatment. A test should pin down that Closed is emitted and the window ends hidden, that storing a result emits TableEdited, and that load and save with no store set are no-ops.